When the vivar window opens, the board looks small. The window is wide, but the square board sits in the middle with a lot of empty space around it, so the tiles are harder to read than they need to be. The board should open close up, with its height filling most of the view and only a small margin. The viewer's home/reset action should return to this same close framing instead of the old distant one.

Today, View::run creates the examiner viewer, calls setSceneGraph with buildScene() and then shows the window. It never places the camera itself, so the viewer's automatic framing probably decides the view. That framing fits the scene's bounding sphere. A square board inscribed in a sphere takes up little of a wide window, because the fit is set by the sphere's diameter and not by the board's height. Calling viewAll or changing the window size would not fix this. The better option is to place the camera myself right after setSceneGraph and before show, then call saveHomePosition so that the Home button returns to this view as well.

For a perspective camera, the distance that makes half the board's height fill half the vertical field is halfHeight / tan(heightAngle/2). I multiply that by a margin a little above one so the edges do not touch the border. The tiles span x 0..20 and y -19..1, so the camera centres on x = halfHeight and y = 1 − halfHeight. This assumes kBoardSide matches that layout, which I still need to confirm. I set the orientation to identity so the camera looks straight down −z, and I set focalDistance to the same distance so the examiner rotates around the board's centre. If the camera is missing or is not a perspective camera, for example an orthographic one, the function does nothing and the default framing stays. A test should check that the camera position and focal distance follow the formula and that the home position equals this view.